The COM port dialog blocks the whole interface while it talks to the drive. Pressing Test, choosing a port, or confirming a new axis address with OK runs the serial exchange on the GUI thread. A slow or absent drive, or a port that takes a while to refuse, freezes the window until the exchange finishes. The dialog should stay responsive while this drive work runs in the background, and its results (messages, the selected port, the axis) should appear once the work ends. The dialog's tests must keep checking the same outcomes under this behaviour.

Today `TComportDlg` does its drive work inline. `btnTestClick` queries the link and posts "You are currently connected to axis N" or "No connection!" before it returns. `btnOkClick` applies the address straight away. `rdiPortClick(4)` opens the port and returns whether it succeeded, so the tests can write `EXPECT_FALSE(dlg.rdiPortClick(4))` and then read the "NO PORT" message at once. That synchronous shape is why the GUI stalls on a slow line, and I want to lift it. The other windows (the variable dialog, the main form, the file-backed window, the accessibility paths) are moving their drive exchanges onto a per-window worker in the same way, so the port dialog should behave like them.

Once the exchange runs on a worker, a click only starts the work. The outcome comes back to the GUI thread later, as a queued hand-back. So every test that reads `messages.texts()`, `dlg.Port()`, `dlg.Axis()` or visibility right after a click would race the worker. The boolean from `rdiPortClick` can no longer say whether the port opened, because the open has not finished when the call returns. The tests therefore have to stop relying on that return value and look at the effects instead: the message text, and `Port()` staying unchanged or becoming 4.

For waiting I prefer a busy query on the dialog, `DriveBusy()`, together with a shared helper `qttest::Settle` that takes a predicate, over sleeps or polling on the message list. Polling on `messages.texts().size()` would work for Test, but it fails for OK, where success produces no message at all, and for the port-open path, where the thing checked is the stored port. "The work and what it hands back have ended" is the one condition that holds in every case. Settle probably has to keep pumping events after the flag drops, so the queued hand-back actually lands before the test checks. A small local `Settle(dlg)` wrapper with `ASSERT_TRUE` keeps each call site to one line and fails clearly on a timeout. The variable dialog and main form fixtures get the same kind of wrapper.

For edge cases: OK followed immediately by Test has to settle in between, otherwise Test could run against the old axis and report 5 where 7 is expected. The address-validation loop needs no settling for the bad values, because rejection is local and the dialog stays open with its message. The accepted value 255 does need it before checking `isVisible()` and `Axis()`. In `ClosingAnyWayStoresPortAndAxis` the close must come after the OK work has settled, or the stored axis could still be the old one. The port held by another process has to be reported and must leave the port unselected. After the holder ends, a second attempt has to select it.

In other places, the port dialog needs `DriveBusy()`. The accessibility test's toggle action on `rdiPort(2)` now has to settle too. The control-mode switch test on the main form waits on the form's own busy flag. The variable dialog's reset button is expected to be disabled while the reset runs and enabled again afterwards, which is a visible sign of the same work being in flight.

The tests should pin down that the results are unchanged: the exact message strings, that a failed open leaves the port unselected and not stored, that a later open succeeds, and that the simulator channel still finds axis 3 after first reporting no connection. Settling after every drive action ensures the tests check what the drive work reports when it ends, not the moment the click returns.